Everything under core/parse has grown into one namespace, marrowfin::parse. It holds the JSON readers, the arena, the byte sources and the message loader side by side. The names don't say which layer a piece belongs to, and includes like json_reader.hpp or json_direct.hpp repeat the "json" prefix. The parsing code should be split into areas named for what they do, so callers can tell JSON parsing from memory utilities, I/O and loading. Parsing behaviour must not change.

The fuzz target includes core/parse/json_direct.hpp, json_reader.hpp and utf8.hpp. It reaches everything through marrowfin::parse: Arena, parse_json, LineParser, DirectParser and is_valid_utf8. Value already sits in marrowfin::json, so the JSON code is split across two namespaces. The arena is a general allocation tool, yet it lives with the parser. I am reorganising so that JSON parsing goes under core/json and marrowfin::json, the arena under core/util and marrowfin::util, byte sources under core/io, and the message loader under core/load. Headers drop the redundant prefix: direct_parser.hpp, line_parser.hpp and number.hpp.

For this fuzz target the work is mechanical. I update the three includes, switch the LineParser using-declaration to marrowfin::json, and qualify Arena as marrowfin::util::Arena. parse_json, is_valid_utf8 and DirectParser move under marrowfin::json. The logic stays as it is. Both parse_json calls are still compared by error text. The direct parser still gets a buffer sized size + 1 + LineParser::kPadding, so ASan keeps catching reads past the padding. I could leave compatibility aliases in marrowfin::parse, but a clean cut makes the compiler find every stale caller.

Other code has to follow. The JSON unit test moves into marrowfin::json. The bench switches to marrowfin::load::load_messages and MessageStore. The shared test helpers move into their own marrowfin::test namespace and qualify io::ByteSource and util::Arena. No test asserts anything new. The existing parse and agreement tests, plus this fuzzer still building and running, show that only names moved. I will probably also grep for any leftover marrowfin::parse references.